Several source files each carry their own small helper that opens a read-only, client-cursor query on a recordset. They pass raw integers borrowed from the host's object model for cursor location, cursor type, lock and command kind. The copies are identical apart from the cursor type, and nothing stops a caller from passing a lock value where a cursor type belongs. I want one shared way to open read-only queries, with the recordset options checked by type, so the settings readers and the reconciliation run stop repeating it.

In this file a private `openQuery` sets the cursor location to `ado::adUseClient`. It then opens the statement with the given cursor type, `ado::adLockReadOnly` and `ado::adCmdText`. Three callers use it. `GetAccSetting` and `ReadAccountSettings` pass a forward-only cursor, and `GetKeepDate` passes a static one. The same helper body appears in the reconciliation run and in at least two other modules. Every `int` parameter on `Recordset::open` accepts any integer, so swapping the cursor-type and lock arguments would compile without complaint.

The recordset header is the right place to fix both problems at once. I replace the `ado` integer constants with scoped enums (`CursorLocation`, `CursorType`, `LockType`, `CommandType`). Their values stay the ones the host numbers them with, so anything that still relies on the numbers keeps working. I also declare a single free function there, `openReadOnlyQuery`, that takes only the cursor type. I could just retype each local helper to the enums, but that would keep the duplication, and every caller here wants the same read-only, client-side, text-command combination. With the shared function, this file's local helper goes away and each call site names `CursorType::ForwardOnly` or `CursorType::Static` directly. The forward-only versus static choice at each site must not change. `GetKeepDate` keeps opening on `connection.connectionString()` rather than the shared state's connection string.

Every other user of `open`, `setCursorLocation` and the `ado` constants must compile against the enums. That includes table-mode appends with an optimistic lock, which I still need to check across the project. A test should confirm that `openReadOnlyQuery` leaves the recordset with `CursorLocation::Client` and all rows read. It should also check that `GetAccSetting` still falls back to `cDefault` for a Null or empty `cvalue`, and that `GetKeepDate` still throws when no opening row exists.